Replacing a file named through a descriptor's name, such as /dev/fd/N or /proc/self/fd/N, is not refused plainly today. Such a name gives no real directory and entry, so nothing can be renamed into its place, and the attempt probably ends badly or is retried again and again. It should be refused at once with a clear message telling the user to name the file itself, and the file must stay untouched.

In TFileReplaceTarget::Open the resolved name r is settled inside a loop. RecoverTransactions(r.DirFd()) runs first, and if it changed something, or r.Refresh() fails, the loop starts over. When the name is a descriptor's link, the directory the resolver leaves open is a /proc directory. A replacement there cannot put a new entry in place of the file the descriptor stands for. The name says nothing of the file's real directory or name, so recovery and refresh on it cannot lead to a good state, and the loop may well keep going. I refuse before RecoverTransactions. The check goes in the loop body itself, so any pass that finds a /proc directory throws and never retries. I use EFileWriteRefused with EACCES and a text saying the name is a descriptor's and the file should be named directly. I test the open directory with the resolver's OnProcfs, not with a text match on the name, because a name can reach /proc by other paths.

OnProcfs has to move out of the resolver's anonymous namespace and into its header. DirectoryLetsOthersRename moves to the resolver's file too, since EntryPresentAsRead now needs it there, so this file's copy and its declaration go. Callers here probably keep working through the resolver's header, but that still needs a check. The test should cover both /dev/fd/ and /proc/self/fd/. It checks that the refusal text appears and that the file's content is unchanged afterwards.